Exported preset files label the filter-1 taper entry (the sixth entry, i = 5, of the first "filt" block) with the code 'G'. It should carry 'F', so that an exported file describes the pedal's preset correctly and reads back as intended.

The export test reads the 468-byte file written for user preset 7 and compares it with presetFileByHand. It then checks one entry directly. That entry is at offset 28 + 16 + 16 + 28 + 16 + 20 + 16 + 5 * 4, and the test currently expects its code byte to be 'G', with the value byte two positions later holding 6, which is Lo 3. The code byte is the wrong letter for the filter-1 taper, so I want the test to require 'F` there and I will update the comment to say the same. The offset, the file size and the stored value 6 stay as they are. Only the letter is wrong.

The byte-for-byte comparison only catches the mistake if presetFileByHand builds the reference independently. I still need to check whether it shares the same code table with the writer, and correct it too if it uses 'G'. The exporter's table of codes also has to change. I should check that no other entry already uses 'F', and that the second "filt" block's taper is still correct. The focused assertion pins down the corrected letter. The whole-file comparison guards every other entry against moving.